The browser's thumbnail mode shows only a blank white page. Choosing it lists nothing, so users cannot browse a folder of pictures by sight. The mode should show the folder's pictures as a scrollable grid of captioned cells. Thumbnails should be made in the background so the browser stays responsive, and each cell should show a pending or failed image until its thumbnail is ready. Tapping a cell selects and highlights it, and holding the stylus brings up the context menu. Double-tapping opens the picture. A selection made in list mode should scroll into view in the grid.

Today the view's window procedure handles only painting, and it fills the update rectangle with a white brush. RedrawThumbView just invalidates the window and forces an update. The only real state is the selection flag and index, which the file list shares. There is no scrolling, no notion of which cells are on screen, and no input handling. So the grid can never show anything, even when the picture list is full.

The view needs to draw cells from the picture list, scroll through them, and work with a background worker that decodes thumbnails. That worker draws finished cells straight onto the view from its own thread. So the scroll offset and view height it reads become volatile LONGs. The visibility test it needs, IsThumbVisible, and the cell painter, PaintThumbCell, have to live here where that state lives. Each cell is a framed box, highlighted when it is selected. It has a caption formatted to a fixed length and one of three images: a pending bitmap before processing, the thumbnail placed at its stored offset, or a failed bitmap fitted into the box.

For the full repaint I compose the visible rows into an off-screen bitmap sized to the view height, then copy it in one block. This avoids flicker, and only cells that pass the visibility test are painted. Skipping to the first visible entry and stopping at the first invisible one is enough, because the list is in index order. Repaint takes the worker's paint lock around all of this so the two threads never interleave drawing. Repaint also starts the worker whenever unprocessed entries remain. I draw through GetDC in RedrawThumbView and in scrolling, rather than invalidating, so that each scroll redraws at once. A hidden view is skipped and paints when it is shown again.

The scrollbar is a child control created in WM_CREATE at a provisional position. The browser's layout code is expected to move it, and the view reports the real height through a setter. When the content is shorter than the view, the scrollbar hides and the offset resets to zero. Otherwise it is shown with the page size set to the view height. Scroll steps are a fixed line step or one row pitch per page, and thumb tracking takes the track position relative to the current offset. A step of 20001 or more in either direction is treated as none, and the result is clamped to the maximum offset. A scroll that lands on the offset already drawn does nothing. Otherwise it steers the worker to the first visible entry before repainting. Selecting an index scrolls its row into view, clamped so no empty page appears below the last row, and steers the worker there first.

A tap sets focus and hit-tests against the current offset. It selects and redraws, then hands the point to SHRecognizeGesture so that a held stylus notifies the parent for its context menu. The right button takes the same path. A double tap stops the worker and builds the path from the browse folder and the entry name. If the path would be truncated, nothing opens. The open action itself is a handler set by the browser. On destroy, the worker is stopped before the caption font and the off-screen bitmap are freed, because the worker draws with the font and reads the view's state.

Alongside this I need the worker module, the pending and failed bitmaps, the scrollbar control ID in the resources, and the frame's wiring of the open handler and layout. Tests should confirm several things about the thumbnail mode: it shows the grid and hides the list, the worker finishes every entry, the scrollbar tracks the splitter, and a list selection scrolls into the grid. A double tap should open the picture, and the worker's visiting order and its response to steering should be covered on their own.